Several export dialogs (ASCII, Excel, Eudora, IE Favorites) each build the same "Exporter"/"Annuler" button row by hand. Each one sets the same object names, the default flag, the cancel-to-reject wiring and the right-aligned layout. Some also repeat the same wrapped and optionally bold description label. This duplication lets the dialogs drift apart. We want one shared definition so all export dialogs look and behave the same, with no visible change to users.

In AsciiExportDialog's constructor I create m_export as a default "Exporter" button named btnExport, and m_cancel as "Annuler" named btnCancel. I connect cancel to QDialog::reject, then lay both out in a QHBoxLayout with a leading stretch. The Excel, Eudora and IE Favorites dialogs repeat this almost word for word. The Eudora dialog even has its own local label lambda that sets the object name, word wrap and minimum width. I'm moving the button row into a shared helper in a new exchange/ui header: MakeExportButtons(this), which returns the two buttons plus the row layout. Each dialog keeps only its own connect of the export button to its Export slot. Because the helper takes the dialog, it can hook cancel to reject itself. A sibling label helper covers the wrapped and bold description labels the other dialogs use. I'm not writing a common export base class. The dialogs differ a lot in their extra widgets, and a small free helper is less intrusive.

In this file, the description still takes its minimum width from local code, and the QHBoxLayout include goes away. The object names, default flag, focus on m_export and the reject wiring all have to stay exactly as they are. Tests probably find the buttons by btnExport and btnCancel. A test should check that cancel rejects the dialog, that export is the default button, and that the button order and names are unchanged in every dialog.